The Unreal export writes straight into the export folder with plain file writes that follow whatever links are already there, and it can leave half-written files behind. Every export file, including the plug-in descriptor, should be written without following any link inside the export folder and should be replaced in one step.

Right now patch_uplugin reads the template's Quillmark.uplugin, forces "CanContainContent" to true, and writes the pretty-printed result to <plugin>/Quillmark.uplugin itself. The engine export's write_text_file is an ofstream with truncate, so it follows links and overwrites in place. copy_dir_recursive and copy_plugin_snapshot do the same through fs::copy_file. I'm changing the export so it first plans every file, with its bytes or a source to read from plus its error code. Then the writer opens the target folders through the no-link folder helper and replaces each file with a temp file and a rename.

For that to work, the descriptor step should only produce text. render_uplugin returns Result<std::string> and takes only the template folder. The caller places the text in the plan and owns the writing. Errors from reading or parsing the template still come back through the Result. The output form must not change: sorted keys and one final line feed. A test should check that the rendered text matches what used to be written, with CanContainContent true even when the template sets it false. The callers and the tests for patch_uplugin need updating.